The self-update check works out its release base URL from the environment all over again, and it takes its paths from the log's layout. Other services (Mojang downloads, hosting) do the same. The updater should use the release base the launcher already decided at start, together with that launcher's layout, so that every service agrees on one set of effective bases.

Today make_updater_config takes only the Log and the exe path. From log.layout() it pulls the environment, the home directory and the downloads directory. It then calls update_base_url(config.env, ...), which re-reads loopback overrides from the environment each time a check is built. The Mojang side does the same kind of thing: it has from_env and download_settings(env). The cause is that each consumer decides its base on its own, so a composed launcher (the GTK test now goes through compose_launcher) cannot give every part one decision.

I am changing the declaration so the caller passes the Layout and the ServiceBases explicitly. That matches mojang_context(folders, bases) and download_settings(bases). The env field is still filled, now from layout.env(). The base URL comes from update_base_url(bases, log). State and work paths hang off the layout that is passed in. I could have derived the bases inside from log.layout(), but that would keep the re-read this change is meant to remove. Every caller of make_updater_config needs updating, and update_base_url has to accept bases. A test should pin down that base_url follows the bases that were supplied and not the environment, and that state_path and work_dir sit under the given layout.